The polygon scan converter fills only with the even-odd rule. Shapes that need nonzero-winding filling, such as self-intersecting or overlapping contours, come out with holes where they should be solid. The scanner should support both fill rules, with each caller choosing one, and current even-odd output must not change.

Today `scanner.Scan(pts, width, height, callback)` has no fill-rule input, so parity is decided inside it and is always even-odd. In this file it has two callers. One builds `clipRects` from `c.ClipPolygon()` and merges touching spans into one rectangle, as QRegion requires. The other is the brush fill in `RasterCanvas::OnPolygon`. I am adding a `scan::FillRule` argument so the scanner can also count signed crossings for nonzero. I am making it a required parameter, not a default. That way every call site, here and probably in other files, has to state its rule, and none can fall back to even-odd without anyone noticing.

Both callers here pass `scan::FillRule::OddEven`, so their output stays as it is now. Whether `OnPolygon` should later follow a per-device polygon fill mode still needs a look. The span-merging logic for the clip rectangles does not change. Tests should check three things. Even-odd output must be unchanged for a self-intersecting star, which keeps its centre hole. Nonzero must fill that same centre. With nonzero, nested contours of opposite orientation must still leave a hole, while same-orientation ones must fill.